The GL shader test keeps its own hand-written list of the game's shader program names. That list has to be updated by hand whenever a program is added or renamed, so it can quietly fall out of step. The test should cover exactly the programs the game actually loads.

Right now the test holds a fixed array, programNames, with six names: basic-fixed, basic-fixed-underwater, water, gameover-fixed, seaweed and room-transition. The loader tests and the benchmark carry copies of the same kind of list, and they are all moving to the game's asset manifest. I'll do the same here so there is one source of truth. assetManifest takes a Game reference, because its entries point at the members it fills. So I build a throwaway Game with make_unique only to call it, and copy each ShaderAsset's name into a vector of const char*.

Those names have to stay valid after the Game is destroyed. That holds only if ShaderAsset::name points at string literals rather than into Game, and I still need to check that. The list is now built during static initialisation, so the manifest and Game construction must work before main and without a GL context. That also needs a look. programNames turns from an array into a std::vector, so anything that took its size with std::size or iterated it as an array should be checked. Adding <memory> and the game headers follows from this. A useful test would pin down that every manifest program compiles and links, and that the name list is not empty.